Saving a changed record always wraps its single update in a transaction of its own, even in the common case where that one statement reaches its row. A save over a connection the server has dropped should tell the user and keep the edit for the next OK.

Today writeUpdate builds the where clause with whereUnchanged and runs update inside runInTransaction. It also does the fallback re-read for odd stored values (empty text in a date, Latin-1 bytes) inside that same transaction. But a lone update is already atomic, so the transaction adds nothing when it reaches its row. It probably also changes how a lost connection surfaces, and what happens when the post runs inside a caller's transaction. So I move the first attempt out. If update returns more than zero, it returns at once. Only when no row matched do I enter runInTransaction for the re-read and the decision about raiseChangedByAnotherUser, because that needs several statements to agree.

I still need to confirm that the work inside the transaction does not rely on values or where from its own scope. It now uses the outer ones. The dropped-connection test should expect an error box, the window still in Edit, nothing stored, and the next OK storing the name. A post undone by an outer transaction should leave the row pending with the values entered, and the next post should store it once.